When the user leaves the key field (Conto) on a new page and the key lookup fails, for example because the table is missing, the error is thrown out of a focus event into Qt. It should instead be reported to the user through the normal error path, and the page should stay usable.

Today `GestPagine::CampoUscito` calls `controllaChiave()` whenever the field being left is the key control and the page is in `StatoNuovo` or `StatoVariaChiave`. The read can throw a `VbErrore`, and because `CampoUscito` runs from a focus event, nothing catches the exception before it reaches Qt's event loop. I want to catch it right at that boundary. I record the error with `ricordaErrore(e.numero(), e.descrizione())` and show it with `SegnalaErrore(d->ultimoRisultato)`, which probably matches how other failures surface. Wrapping every caller of `controllaChiave` would be wrong, because other paths may rely on the exception propagating. While I'm here, I also invert the guard into an early return so the try block stays flat.

The test drops the `Clienti` table, fills in gruppo "01" and conto "0010", and calls `CampoUscito("Conto")`. It pins down four things: no exception escapes, the last message starts with "Errore(", `UltimoRisultato()` is negative, and the state is still `StatoNuovo`, so the page hasn't half-moved into reading.